Reporting the line of a reference on a page currently scans the whole page for line breaks the first time any line is asked for. On a large page whose only reference sits near the top, that is wasted work. Line lookup should scan only as far into the text as the offsets being asked about, while returning the same line numbers.

Today `Lines::at` fills `begins_` lazily, but all at once. On the first call it walks every newline in `text_` and records each line start, then answers with `upper_bound`. `reset` only stores the text and clears the vector. So one early reference on a big page costs a full pass over the text. I want to scan incrementally instead. I keep a `foundTo_` mark with this rule: every line that begins before it is already in `begins_`. When asked about an offset, I extend the scan newline by newline until `foundTo_` passes the offset, or until the text is used up.

I prefer this to computing a line by counting newlines up to each offset. Counting would redo work for every reference, while this way repeated and later queries reuse what has already been found. `reset` now seeds `begins_` with 0 and sets the mark to 0. The member initialisers do the same, so `at` works even before `reset` is called.

Edge cases matter here. When no newline remains, `foundTo_` jumps to the text's size. An offset at or past the end must not loop forever. An offset lying exactly on a line start must count as that line. Queries may come out of order.

A test should compare results against a full count: offsets 0, just after a newline, the last character, and descending offsets after ascending ones. It should also check an empty text, and a text that ends in a newline.